The paged listing code has grown two copies of the same logic. The title-ordered lister and the ranked candidate lister each sort a group of equal-ranked hits by their further sort values and append them. Two places build the "like" pattern for the lower-cased author and title index rows by hand. Also, the comment above the location prefix pattern describes the condition-adding function below it. I want one shared form of each, with comments that match their functions and listing behaviour unchanged. Part searches by subject, publication, printer or TMT should then be able to list page by page the same way.

Today the title-ordered pager gathers each run of rows with equal keys into a local Sorted struct. That struct holds a pointer to the row plus title and author collation keys. The pager stable-sorts by title, then by author, and only afterwards builds HitSource::Hit values. The ranked pager has its own local Sorted struct that holds a ready Hit and a pointer to the record's rest vector of keys. It stable-sorts by walking that vector with compareKeys. Both end the same way: append the sorted hits to the list. The two sorts are the same idea, compare keys in order and stop at the first difference, written twice in two forms. searchPlan and pagedPartSearch also each build '%' plus storedTextForm(text, Substring) plus '%' inline for the kszerzo_szoveg/kcim_szoveg rows.

Nothing is broken, but the header comment on ListPaging is to say paging covers part searches by author, title, subject, publication, printer or TMT. Every one of those paths wants the same "sort the equal-ranked group by the remaining keys, stably, then append" step. If I leave the two local structs in place, each new path adds a third or fourth copy.

I will put one struct at namespace level that holds a hit and a vector of order keys, plus one function that stable-sorts a group by that vector and moves the hits out. The title pager turns its title and author keys into a two-element order vector, so "title, then author" becomes the general lexicographic compare. The ranked pager copies record->rest into the struct instead of pointing at it. I could keep a pointer to avoid the copy, but then the title pager would need somewhere to own its keys, and a shared type with two ownership modes is worse than a small copy. Groups are at most a page of equal-ranked candidates, so duplicating a record's rest keys for each of its copies is cheap. The index-row pattern becomes one small function with a comment naming the tables it is for, and both call sites use it.

Some edge cases need care. The comparator loops over a.order.size() and indexes b.order with the same k, so within a group every order vector must be the same length. That holds because the title pager always builds two keys and the ranked pager uses one record layout per search, but I should keep it in mind for new callers. Stability must hold, so hits whose keys are all equal keep their read order. The dedup by HitKey through seen and seen_ still happens before a hit enters the group, so duplicates never reach the sort. An empty group simply appends nothing. I rename the ranked pager's loop index from group to first so the vector can take the name group without shadowing.

The location comment belongs on addLocation. locationPattern only returns the prefix or null under "Mindenhol", so its comment shrinks to say that. The ListPaging header comment gets the wider wording about which part searches are paged.

Tests should confirm that listing order is unchanged. Within a run of equal title keys, hits should come out by title and then by author. Within an equal rank, they should come out by each further sort value in turn, and ties should keep the read order. Duplicate copies should still be dropped. The author and title part-search patterns should stay the same string as before. The existing small ListPaging limits in tests should exercise the page boundaries of both pagers.